Loading a console config file can freeze the app. A file with elements nested very deep, or one tag with tens of thousands of attributes, takes the XML parsing far longer than its size justifies. Such files should be refused quickly, in time linear in their size, while every file in the real format still loads. A failed load should simply report "Failed to load config".

Today ReadConfigFile reads up to kMaxConfigFileSize bytes and ReadConfigDocument hands them straight to QDomDocument. It fails only on XML that is not well-formed or on too many filter entries, and it passes the parser's message back through an error out-parameter. The document model's time grows faster than the nesting depth, and the XML reader checks each attribute against the tag's other attributes. So a file within the size cap can still stall the load. I will run two linear prechecks before building the DOM. The first is a QXmlStreamReader pass that counts depth against the format's deepest level of four. The second is a byte scan that counts '=' outside quotes in each start tag, with a cap of 16. I count bytes rather than use a streaming reader for attributes, since that reader probably repeats the same per-attribute check. The scan has to skip comments, CDATA and processing instructions, and it must ignore quoted signs. A declaration ends at its first '>' or '<', which can over-count tags but never hide one.

I am also dropping the error out-parameters from both functions. That means the header comments change, and LoadConsoleConfig now shows only "Failed to load config". The tests should pin down four things. A document four levels deep still reads and one five deep fails. A tag with 40,000 attributes fails. '=' signs inside quotes, comments and a DOCTYPE do not count as attributes. Finally, loading 100,000 nested levels gives the plain message and leaves the filter unchanged.